When the chart is zoomed out far enough that the whole world fits in the window, its left and right edges fall on the meridian opposite the centre. A predicted-track run for own vessel or an AIS target that crosses that meridian gets drawn as a long line across the whole chart. Such runs should be left out instead, while runs that stay short of the edge are still drawn.

On a chart centred on 50 N, 0.5 E at scale 50, the edges sit on 180 degrees. A vessel at 179.9 E steaming east at 12 knots for 15 minutes ends up with a predicted longitude on the other side. The end point then lands at the opposite edge, and the run line is drawn from one side of the chart to the other. The earlier date-line test only covers runs being kept short. What decides this is whether a run crosses the chart's edge, which depends on where the centre is, not on the date line itself. The new segment helper in the geometry code reports a crossesEdge flag, and I'll use that to set drawLine to false in AdvanceOwnVessel and AdvanceTargets. I won't split the run into two pieces: a short prediction stub cut in two at the edge would read poorly.

The test should cover both directions, 179.9 heading 90 and -179.9 heading 270. For each it should check that the predicted longitude changes sign, that neither own vessel nor the single target gets a line, and that the reverse course, which stays short of the edge, still draws.